The main window's title and status bar do not reflect the program's current records. The machine name, the selected NC program, the definition files, the view flags and the interpreter's modes are not kept up to date. The information panel also does not follow the window when it is resized. Both should track the current state so the user sees accurate information.

In OnPaint, when the window is not resizing, the main window calls UpdateMainTitle and DrawStatusBar straight from StatusInputs. Nothing on the user-interface thread fills those inputs from the machine, definition-file, view and interpreter records before drawing, so the title and parts can show stale values. I want to refresh StatusInputs right before the title and bar are drawn. That refresh reads the program records every time. It reads the interpreter's modes only while no run is active, because during a run the simulation thread owns those records and hands its own reading over through a refresh request. Calling the refresh at the draw point, and not at every place that edits a record, keeps it simple and catches all changes.

OnSize already lays out the status bar from the client rectangle. The information panel is now being built, so it needs to be placed right after that layout, once sizing is done. A test should set the records and draw the bar in both languages, then check the title and the workpiece, mode and display parts. With a run active, the interpreter fields should stay at their defaults.